Saving the global settings form changes the running settings before the configuration file is written. If the write fails, the server keeps the new values anyway: the engine has already taken the new log level, and the file no longer matches what is running. Settings should be saved first and take effect only once the save succeeds.

Several related problems need fixing too:
- A request without a password field silently switches the web login off.
- An HTTP port of 0 is accepted.
- A refused form gives the operator no reason.
- Folder shuffle is missing from the settings the page reads.
- A stored password that is not UTF-8 is sent to the page as broken JSON.

Today orvaUpdateSettings reads and checks the form, then applyForm writes straight into g_globalSettings. Along the way it calls orvaSetLog and orvaSetCpuAffinity. Only after that does orvaCGICallback(0) save. A failed save returns ORVA_WEB_NOT_SAVED, but memory and the engine have already moved. That breaks the promise in the file's own header that an update is applied whole or refused whole. applyForm also copies the login_pass value unconditionally, so a form that leaves the field out stores an empty password and turns the login off. checkNumber only knows a ceiling with a floor of 0, so an HTTP port of 0 passes. The CGI handler answers refusals with empty bodies.

The obvious shortcut is to snapshot g_globalSettings, apply, save, and copy the snapshot back on failure. I don't want that. The engine has already heard the new log level by then, so undoing means telling it again, and other threads could see the half-applied record in between. Instead I'll split the work in two. The first step builds an updated copy of the settings and composes the configuration text from the live records, with the settings record swapped for that copy. The second step, run only after the write succeeds, copies it into g_globalSettings and then tells the engine: log level first, processor count last, as the dialog expects.

The service save helper takes the service lock, so orvaCGIGlobalConfig and orvaUpdateSettings gain a unique_lock parameter. I'll keep an overload without it that locks g_serviceLock itself for existing callers. The channel edit and channel removal get the same treatment, so all three saves go through one path.

For the refusals, readForm and checkForm will return a code together with a reason, and the handler will send it with orvaReplyReason. The numeric checks become a small table with a lowest bound per field. HTTP needs at least 1, because 0 would let the system pick a port after a restart. RTSP keeps 0 as "not set". The password gets separate reasons for control characters and for invalid UTF-8.

Now the password edge cases. Only a login_pass field that is actually sent replaces the stored password; sent empty, it still switches the login off. The reply follows the same rule. Without the field, the reply is a plain 200 and the session cookie is left alone. With it, the cookie comes from orvaSessionCookie, which I'd like to confirm still matches the kAuth prefix that readForm checks the length against. A stored password that is not valid UTF-8, from the file or an import, is left out of the composed JSON and flagged with a separate key. That way the page can skip the field on save, and the password survives. While I'm in orvaComposeSettings I'll add folderShuffle, which the form already accepts. The page-side code that reads the new key and omits the field still needs checking.

The form fuzz target should pin these behaviours down with no configuration file set, so an accepted form applies without a write:
- A refused form returns only a known code and leaves the settings byte-for-byte unchanged.
- An accepted form never yields an HTTP port of 0, and keeps AutoRestart and CpuPerChannel within their ranges.
- A form without login_pass keeps a seeded non-UTF-8 password.
- A form that sends one stores only storable UTF-8.

Separately, the save-failure path deserves a test where the write fails and both memory and the log level stay unchanged.